The main form has only a plain position bar. Users cannot see the song's waveform, its title, the playback times, or the chosen fragment while they mark it. I want the form to show these things in the bar's place, so that marking a fragment is visual and easier.

Right now the form description lists the main form's top-level controls as the menu, the pbPosition bar and the four panels. FormMain holds a PositionBar that gets shown, enabled and reset on its own. In the other files I'm replacing that bar with a song view that draws the waveform in the bar's place and also fills in the title, the times and the fragment. It needs labels to write into, so the form description has to declare lblSong, lblTimes and lblFragment as top-level children of FormMain, next to pbPosition. Without that, the skin probably can't find or place them.

I'm keeping pbPosition rather than renaming it, because the wave control probably binds to it. I'm putting the labels before the panels, probably so they draw behind them, since the save panel can cover the view on small screens. That draw order and the skin layout still need a look. A test should check that the main form lists all three labels and that the panel children stay the same.